Game objects cannot be turned into text today, and they cannot be rebuilt from text either, so there is no way to send an object's state over the network. Objects should write their attributes as an attribute string: all of them, only the ones changed since they were last written, or a named set. They should also read such a string back. Values the object refuses should be logged and ignored, and the object should report whether anything changed.

Right now Object keeps a modified flag per ObjectAttribute, and it only exposes a per-attribute isModified. Nothing reads those flags to produce output. I want a virtual serialize(attr) and a virtual deserialize(text) on Object, so that ViewObject can override them and append its own groups after the base ones. I also want a parameterless isModified() that answers "anything changed" across all groups. In attr, "ALL" picks every group. An empty string picks the dirty groups. Anything else is a comma-terminated list like "POSITION,TYPE,", and the base writer will log a warning when the trailing comma is missing. Writing a group lowers its flag, so I'll put selection and clearing into one private takeGroup helper.

The animation is an edge case. Stepping frames or changing the sprite probably raises only the Animation's own flag, so the animation group has to count as changed when either flag is up. Reading gets split into small private readers, each covering one or more groups, called in a fixed order. Position and type are read together, and the path settings are told whether a direction was given. A test should pin down four things: the empty-string selection after edits, flag lowering after a write, refused values leaving their attribute unchanged, and the round trip of a serialized object.